Several test files each carry their own identical copy of the small helper that sends a command through the router and waits for the answer, along with its result struct. Keep one shared copy for all of them, so a change to how routed commands are driven happens in one place and the copies cannot drift apart.

Right now this test file defines its own Answer struct, holding ok and text, and a route function. route builds a shell::Invocation with a name, the args and the app. It attaches a shell::Responder that completes an rt::pending<Answer>. It expects corvane::route_command to accept the call, and it blocks on handle.join(). The attachment tests and the save-text-file tests hold the same code word for word. That repetition is the whole problem. The helper should sit in the test support directory, next to scratch and local_service, under the support namespace.

I'll include a support header and pull the two names in with using declarations rather than rewriting every call site to support::route. The existing tests then read the same. The shared version has to keep the same behaviour, including the EXPECT_TRUE on route_command's result, because the tests depend on a rejected route being reported as a failure. The support build probably needs to see the router and rt headers. I still need to check whether any other test files define their own route.